The settings and feedback screens are missing from the screen-inputs record. Tests can't confirm that opening settings carries the bound WeChat, Weibo and QQ ids, or that opening feedback or a private chat carries the message type, sender and nickname. Both screens should report these inputs like other screens do.

Right now screenInputs goes through a chain of qobject_cast checks, one per known screen such as the activity order and info edit forms. Each returns a QVariantMap of what that screen was opened with. Anything unknown gets an empty map. SetViewController and FeedbackViewController aren't in the chain, so a factory table row expecting weixinId/weiboId/qqId or msgType/sender/nickName would compare against nothing. Route now gains settings() and feedback() with those extras, so I need the inputs to match.

I'll add two more casts and report the values through the screens' own accessors: weixinId(), weiboId(), qqId(), msgType(), sender() and nickName(). Reading them back from the screen proves the route's extras actually reached it. If those accessors don't exist yet, they have to be added. Empty ids and an empty sender must come through as empty strings, not be dropped, because the rows expect "" keys. One FeedbackViewController branch covers both feedback (msgType 1) and private chat (msgType 0). The factory rows should pin down each case.